A cleanup pass over the code that prepares printed sheets, tiles and previews. CurrentSheet carries a method for asking the platform for the current printer and its papers, and that method no longer earns its place in the class. Several places also repeat the same tile cache-key and frame-cropping logic. The wanted outcome is one shared version of each, with no change in behaviour.

CurrentSheet::refresh(Platform&) asks the platform for the current printer name. It calls setProblem with "Nenhuma impressora está instalada." when the name is empty, otherwise setGeometry with the platform's geometry, and it turns a RuntimeError into a problem message. Because of it, the sheet model includes platform.h and forward-declares Platform. I'm dropping the method, the include and the declaration from the header so the class only holds state it is told via setGeometry and setProblem. Any caller of refresh has to be checked: it must either be gone or do that asking itself. I'm not assuming either.

Alongside this, SheetView and MainWindow build identical tile cache keys, so I'm sharing that as tileKey. tileImage will take a frame and a mirror flag instead of a whole Sheet. That lets writePreview pass an already-cut part from Picture::part with an empty frame. Tests should pin down that the keys stay the same and that preview output is unchanged for empty and non-empty frames.